A time-of-day value, such as a TIME field or "[Time]", shows in a plain text view as a date-time on 30 December 1899 instead of just the time. Text views should show such values as the time alone, while full date-times and plain dates stay as they are.

Right now FormatValue's fkText branch returns value.AsString() directly, and PlainText does the same inside a try that swallows Exception. A varDate holding only a fraction of a day is day 0, so AsString renders it as a time on 30 December 1899. The fix belongs in PlainText. When the Variant's Type() is varDate and AsDouble() is strictly between 0 and 1, I return TimeToStr of it. Otherwise it falls through to AsString as before. Then fkText should route through PlainText rather than calling AsString itself, so both paths agree and keep the exception fallback.

Edge cases: exactly 0 (midnight on day 0) is not caught by v > 0, so it stays on the AsString path. Values of 1 or more, and negative ones, are untouched. The test table should pin three cases: FromDate(0.75) as "18:00:00", a date plus 0.75 as "2024-03-09 18:00:00", and a bare date as "2024-03-09". The last two confirm that real dates keep their current text.